Several tests check that nothing more happens for a while: no second answer, no repeated request, no extra logoff. They do it by waiting for the unwanted event and expecting the wait to time out. When a test runs on a faster test clock, that timeout is counted in wall time, so the quiet window covers a different span of test time than the test states. I want a way to let a stated span pass on the test's own clock. It should optionally stop early if a condition turns true. Every one of these negative checks should use it, while positive waits stay as they are.

Today a line such as EXPECT_FALSE(runUntil([&] { return m_recorder.calls > 1; }, 1.5)) does two jobs at once. runUntil is built for waiting on something expected, and its deadline is wall time. That is the right choice for a positive wait, which should never be cut short because the test clock runs fast. For a quiet check it is wrong. Under a TestClock running four times faster, 1.5 seconds of wall time covers far more test time than the 1.5 the test names. Timers in the code under test, such as the probe lines in PXJYCeSuVC or the logoff/logon retries, may then fire within the window or not, depending on the pace. I want runUntil's wall-time meaning to stay as it is, and to add a separate RunLoop::runFor(span, condition).

runFor advances the loop until span seconds have passed on Timer::now(). It returns true as soon as the optional condition holds, and false once the span elapses. I put the span first so the condition can be left out, which gives a plain "let time pass". Fixture and driver helpers (runFor on this fixture, driver.runFor) probably need thin wrappers next to their runUntil ones. Every negative EXPECT_FALSE(runUntil(..., t)) across the suites moves over with the same span and condition.

The tests should pin both sides. First, a runUntil under TestClock(4) must still be able to reach a condition 400 ms of wall time away within a one-second timeout. Second, runFor(1) under the same clock must advance Timer::now() by at least 1 and return false. It must not fire a 3-second timer, which shows the span ran on the test clock and not the wall clock. Finally, a condition that is already true makes runFor return true at once, even with a long span.